Removing a status bar from the store gives no warning when that bar is set as a default. The default then points at a file that no longer exists. The remove question should say which defaults name the bar and that removing it clears them. The user should not lose a default without being told.

Today the manager's Remove gives back a plain base::Status. The dialog asks only "Remove X from the store?" and says nothing about defaults. A default can still name a deleted bar, and the defaults text shows such entries as "(missing)" because they load nothing. I want Remove to clear the defaults that name the bar and return them as a StatusBarDefaults. The caller can then report what was cleared. Before asking, the dialog can work out the affected levels with DefaultsNaming and DefaultLevels and add a line such as "It is the default status bar (IWAD DOOM2); removing it clears that default." I prefer this to refusing the removal or leaving stale defaults behind, because it keeps the store consistent and tells the user plainly.

In this test file, the RecordingStatusBars override must follow the new signature, returning base::Result<gui::StatusBarDefaults> and forwarding to FakeStatusBars::Remove. Every other StatusBarManager implementation needs the same update. The button test should pin the exact wording of the question when added.wad is the IWAD DOOM2 default. It should also still check that the box is a yes/no question with yes as the default, owned by the main window.